Generating an import script goes wrong whenever the database cannot describe a statement's parameters as a whole. One token that cannot be typed, such as a place standing alone in a select list, costs every token its type. The statement then falls back to a plain textual merge, and dates sent as text get read month first. The same fallback happens when a token sits inside a longer quoted literal like 'abc<X>'. Aliased items ("<X> as col") and "insert … select … union all select …" are not typed from their target columns either. Every token that can be typed should get its correct type.

Today `descreve` replaces every token with "?" and asks `describeParameters` about the whole statement. If that fails it tries `tiposPeloDestino`, which only handles "insert into T (cols) select …" with a single select whose items are exactly the bare marker. `descrito_` records whether either attempt worked, and `script()` returns `mescla_.mescla(texto_)` when it did not. That plain textual merge has no types at all. `liga` is also all-or-nothing. When a token in quotes is not the whole literal, it returns nullopt, `analisa` never describes anything, and the script falls back to the same merge. One awkward token therefore degrades the whole statement.

I want the failure contained to the token that causes it. When the whole-statement description fails, I first take the types from the target columns. I use that type when it is known, meaning its kind is not `Other`. Otherwise I describe the place on its own: that place stays "?", every other place becomes NULL, and I keep the answer only if it has exactly one parameter. This is one round trip per place, so I cap the loop with a constant of 256. Places beyond the cap keep a default, untyped `Parameter`. Since `tipos` is always filled with n entries, `descrito_` and the fallback in `script()` can go. `script()` then always renders literals through the bound statement.

The other file makes `liga` return a `Ligada` every time, with a new `noTexto` flag per token. A token that sits inside a longer literal always becomes an untyped parameter, because whatever the literal's context, it is text. In `script()` such a token is rendered as if it were quoted (`entreAspas || noTexto`), so its value is spliced into the existing literal. `analisa` no longer needs a null check and calls `descreve` directly. `script()` keeps a fallback `mescla_.liga(texto_)` in case `ligada_` is empty. The header probably still declares `descrito_` and an optional-returning `liga`, so it needs a look.

For typing from the target, I widen what counts as a place standing alone. The item may be the marker followed by an optional AS and a name, either a word or a double-quoted name, so "<X> as data" still maps by position. Unions are common in these imports. I add a scan that finds, at parenthesis depth zero and only in code (via `FuncDB::Trecho`), each UNION [ALL|DISTINCT] SELECT and where its select list starts. I run the item matching once for the first select and once for each later one. If a UNION is not followed directly by SELECT, as in "union (select …)", or if any branch's item count differs from the column count, the whole target typing gives up. It does not guess. I also add a word-boundary helper so names like "reunion" are not mistaken for the keyword.

Edge cases: a token appearing in both a typed position and an untyped one is still a separate place each time, since every occurrence gets its own marker. The existing limit of 0x1000 names and the check that the text holds no marker characters stay as they are. A place inside a literal that is described individually simply yields no parameter, so it stays untyped.

Tests should cover these cases:
- An insert-select with an aliased date place gets the date type, and the rendered literal is not read month first.
- Both branches of a UNION ALL are typed.
- A statement with one undescribable place keeps the types of the others.
- 'abc<X>' produces text spliced inside the quotes rather than a wholesale merge.
- A "union (select …)" form leaves target typing off without breaking the per-place path.